Today the converter loads the whole VXP log into memory before it writes any RINEX or IMR file. Memory therefore grows with the size of the log. A long recording can exhaust memory, and when that happens there is no clear message. The conversion should work on logs of any length, with memory that does not scale with the bulk of the observations and sensor samples. It should show progress on a terminal while it reads. If it still runs out of memory, it should end with one plain error line. The files it writes and the messages it prints, in their order, should stay as they are.

Right now run_conversion builds a VxpDataStore with make_unique and calls load_file, which pulls the entire log in. After that, write_rinex_files and write_inertial_file run from that store. Each receiver's observation file is written in full from store.receiver_raw_epochs, then its navigation file. The IMR file is written from the IMU time list afterwards. The store is sized by the whole log, and the observations and sensor samples are the bulk of it. That is the memory problem.

The headers need facts from the whole log before the first record is written: the first and last kept epoch, the signals present, the GLONASS slots, the IMU rate and delta mode. So I read the log twice as a stream. The first reading, a LogSurvey consumer, keeps the small records (ephemerides, ionospheric, leap-second, base-station) in a store that holds only those, and only tallies the epochs and the IMU samples. The second reading, through LogWriters, feeds records to every open file at once. That makes the writers change shape. ObservationFileStream and ImrFileStream each get begin, an add step, and finish, in place of one call that does everything. The navigation writer takes the observation tally through observation_epochs, since the raw epochs no longer sit in the store. I could instead stream each file in its own pass, but that reads the log once per receiver plus once for the IMR file. Two readings in total is the fixed cost. The progress line counts both, so its total is twice source.known_size().

Writing all files at once breaks the order of the messages. Today each file's messages appear in sequence: receiver by receiver, observation file then navigation file, then the IMR file. To keep that order, each begun file writes into its own HeldMessages. When it is finished in the old sequence, its lines are released to the console sink. The checksum warnings and the "no observation epoch in the selected times" warning stay where they were. The latter now keys on whether an observation stream was created, which is whether the tally has a kept epoch. For IMR, an unsupported format is still reported at the end as before. With a bounded window and no IMU records, no file is created, so any existing file of that name keeps its bytes, and the same skip warning appears.

On opening the input, LogSource gives the reason directly, so input_reason_line and its second open attempt go away. A read error in either reading prints "Error reading VXP binary file:" with the source's error and fails the run. If the second reading fails, the files already begun are discarded along with their writers. If no file began at all, the second reading is skipped. A std::bad_alloc anywhere inside convert_log is caught in run_conversion. It logs one line, "Error: not enough memory to convert …", and ends the run through end_run so the log file is closed and flushed.

The fixed-site receiver's first dated kept epoch now comes from the survey tally rather than the selection over the store, and observation_header_values takes it as a pointer. I need to check that every caller of that function and of make_rinex_file_name follows the new signatures.

Tests should check that the output files are byte-identical to what the single-load path produced for logs with several receivers, navigation data and IMU data. They should check that console and log message order is unchanged, including the warnings. Other cases to cover: a receiver with no kept epoch gets no files; a bounded window with no IMU records leaves an existing IMR file untouched; an unsupported inertial format still fails; an unreadable input reports the open reason; and a read failure during the second reading leaves no partial files.